When a database is repaired and an earlier repair already left a "<name>.damaged" copy beside it, the new repair can still replace that earlier copy. On a network share that answers badly it can also loop without end while looking for a free name. The earlier copy may be the only record of data a salvage could not read, so it must never be lost. Each repair should keep its own copy under the first free name of "<name>.damaged", ".2", ".3" …. Where the share is gone, the repair should fail cleanly before it writes the live file.

Today freeName walks name, name.2, name.3 … and stops at the first one where QFileInfo::exists says false. renameOver then moves the damaged copy onto that name. Looking first and renaming afterwards is two separate steps, so a file can appear between them, and renameOver would replace it. A failed look is worse. On a share, exists can come back false because the call failed, not because the name is free. That false counts as "free", and an earlier kept copy is overwritten. The loop also has no bound: if the share keeps answering strangely, nothing stops it.

I will drop the look-then-rename and give the copy its name in one step that refuses to replace a file. WorkFile now has renameWithoutReplacing for that. It uses the no-replace rename, or on shares without one, an exclusive create followed by a rename over that empty file. It reports EEXIST when the name is taken and otherwise the errno of the failure, and any failure counts as taken. A lost answer on a rename that actually happened counts as done. The new keepUnderFreeName tries names up to kKeptCopyNames. It resets its failure count on EEXIST. After kFailedNamingsInARow failures in a row, which means the share is probably gone, it throws errorOfFileCall with the last error and candidate. If every name is taken, it throws kErrCannotOpen. Both throws happen before overwriteUnreadable, so the live file is untouched. QFileInfo goes and <cerrno> comes in. The header comment on repairDatabase needs to describe the new naming.

A test on the simulated share should run one repair, then damage the file again and repair again. The first copy's bytes must be unchanged. It should cover failed lookups, with and without an exclusive rename, a failed rename over a reservation, and a rename whose answer was lost. Each case should pin the name the new copy takes. Repeated failures should make the repair fail and leave no copy.